Text recovery from raw sectors gets three kinds of input wrong. A sector holding a plain table of numbers, such as a CSV or tab-separated export of measurements, is thrown out as binary because it uses too few different bytes. A first line containing an escaped quote or bracket (like \" or \() is misread as unbalanced, so the piece is not recognised as the start of a file. And a file whose brackets never balance, ending in a NUL and zero slack, gets glued onto the file before it. Each of these should come out as its own, correctly bounded text.

Today `LooksWritten`, for single-byte text, counts the bytes that are not letters or breaks. It accepts the piece only when there are fewer than `kPatternSpan` of them or at least `kMinDistinct` different ones. The distinct-byte floor is there to reject repeating sample patterns. A numeric table fails it honestly, because ten digits, one separator and a sign or point make too small an alphabet. I don't want to lower the floor, since that would let the sample patterns back in. What I need instead is a positive test that only a table passes. Samples and pixels in the printable range don't carry line feeds on their own: a value of 10 comes with control codes around it. A program's number tables mix in letters and control codes. So a run of whole lines made only of digits, signs, points, spaces, a carriage return and a fixed count of one separator is a strong, narrow signal. I'll add it as a third way to accept the piece.

For that test I skip everything up to the first line feed, because the piece may start mid-line or on a header, and I ignore the partial line after the last feed. The separator comes from the first whole row: the most frequent of comma, semicolon, tab and vertical bar, with ties going to the earlier one. Every later row must hold exactly that many. An empty row fails, as a first row with no separator fails. Any other byte fails the test. I require at least `kTableRows` (4) rows. The test works on `span`, the bytes before the first NUL that `LooksWritten` already measures.

`OpensAsAFile` counts brackets and toggles a quote flag on every double quote. So a line like `"\""` or a pattern with `\)` looks unbalanced or leaves a quote open, and the piece isn't taken as a file's start. I'll track a backslash escape: the backslash and the character after it are skipped entirely, and a doubled backslash cancels itself. While I'm in there, I'll use `text::OpenerKind` and `text::CloserKind` instead of searching string views. The judge is switching to the same helpers, so both places will agree on what a bracket is.

In `Walk`, when `Take` refuses a character, I return `HeldEnd()` if a held start saw its brackets closed, and otherwise fall back to `Ended`. That misses a case. A cut file's tail is followed by a new text that ends as a file ends, with a NUL and zeros to the sector's end, but that new text never closed what was open at the held start, or closed more than it opened. A lone `[` in a regex or an extra `)` is enough. Then `HeldEnd` is -1, and the new text ends up merged into the old file. When nothing else was found, the judge didn't refuse, and the NUL is followed by zeros to `SectorEnd(p, nul)`, I'll take `HeldAtFileEnd()`, the first held start, as the split. `HeldAtFileEnd` may still be -1, and then `Ended` decides as before.

The sector-end arithmetic is already written inline in `Ended`. I'll pull it into `SectorEnd` so both callers compute the same boundary.

Tests should pin down the following. A numeric CSV sector is accepted. The same table with one letter, with an uneven separator count, or with only three rows behind the first line is rejected. A one-line header is tolerated. `OpensAsAFile` accepts a first line with escaped quotes and brackets and still rejects a real stray closer. A walk over a cut file followed by an unbalanced, NUL-terminated text with zero slack splits at the held start, while a NUL followed by non-zero bytes keeps the old result.